In a shared open, every append waits under the header lock for its record's first write, and appends and record writes go through the journal, even when the table has no index files. That costs time. It also means an unindexed table may not yet hold an append when the call returns.

For a table without indexes, an append should be in the file, record and count, when it returns. A process stopped partway through should leave a blank record past the count. The next writable open or append should count that record without complaint. A read-only open should show only the counted records. Any record with real data past the count must still be refused as damage.

Today an append in a shared open holds the header lock until its record's first write, or until the next call on the table. It then writes record and count together inside a journalled change. Any record write is journalled too. At open, if the header counts fewer records than the file holds whole, the constructor calls CheckRecordCount, and RefuseUncounted throws XBE_E_CORRUPT_DATA. A read-only open swallows that and shows the counted records. This check runs before the structural orders are opened.

The journal and the delayed append exist to keep the index files in step with the table. With no index file there is nothing to keep in step. A record write is then a single write, and an append can be two: first the record with the end-of-file mark past the counted records, then the count that takes it in. I want a NeedsJournal predicate answered by whether the orders have files. Change gets a journalled flag that falls back to an active journal, so an unjournalled change made inside a journalled one joins it. The journal is also told whether this open is the sole writer.

The catch is the gap between those two writes. A process stopped there leaves exactly one whole record past the count, and it is blank. I could journal just that step instead, but that would bring back the cost for nothing. I prefer to make the next writer tolerate it. RefuseUncounted becomes RecordsBeforeAppend. It returns the readable count when nothing is past the count. It returns the complete count when exactly one extra record exists, the table needs no journal, and that record's bytes equal a blank record. Anything else still throws. A record with data past the count, or two extra records, remains damage.

This check depends on whether index files exist, so the call to CheckRecordCount has to move after OpenStructural in the constructor. On a writable open, when the counted records are fewer than the allowed total, it writes the date and count and updates FHeader and FRecCount. That way readers that stop at the end-of-file mark agree with the header. A read-only open writes nothing and still shows only the counted records. It must not report an error for a blank straggler.

Tests need to pin this down with stop points. In an unindexed shared open, stopping the peer before its third write (the ID) leaves record and count in place. Stopping it before the second write leaves a blank record past the count, and our next append lands at number 7, after it. File size and the trailing 0x1A confirm the layout. A fresh table with the blank straggler opens read-only showing 3 records without any error. Opened exclusively it shows 4, and afterwards the stored count is 4. Putting data in record 4 and rolling the count back to 3 must fail the open with XBE_E_CORRUPT_DATA and leave the bytes untouched.

The existing test on the delayed append now has to build an ID index first, since that behaviour stays only for indexed tables. The crash-safety suite should probably gain an unindexed variant: an Indexed switch that skips creating the tags, copying the .CDX file, walking orders and the perl index dump. Its both-modes driver then goes into a helper so both variants can run it.